Changing a series' type can leave things broken when it fails partway. The chart may be left half-changed, a stray new series may stay behind, or the series may lose its name. If the replacement cannot take over, the original series and its chart should stay exactly as they were.

Today ChangeSeriesType builds the replacement with CreateNewSeries and hands it to AssignSeries. AssignSeries copies the settings, events, links and tools, swaps the series in the chart, frees the old one, and only then sets the name. So a failing SetName hits after the old series is already gone. A failing Assign leaves the created series behind. I move every step that can fail ahead of anything irreversible. First the settings, then the name. The old series has to give up its name before the new one can take it, since names are probably unique per owner. If the new SetName throws, I restore the old name.

In ChangeSeriesType I create the series directly from the class with the old owner and chart, and raise EInvalidCast for a non-series class. On failure I free the new series if the old one still exists. Otherwise I hand the new one back. The header comments need to say all this. Tests should cover a rejected name, a non-series class, and keeping the name after success.